The skin-loading benchmark builds its own throw-away program folders: a per-process temporary root holding the home folder, a config folder with a Zorna.ini, a 1920 x 1080 screen picture, the environment variables that point the app at them, and cleanup on exit. A new benchmark for the maintenance panel's gallery listing needs exactly the same surroundings, and copying the setup would let the two drift apart. Every app-level benchmark should get the same scratch folders and environment. Each should add only its own content, and the folders should still be removed afterwards.

Today the skin benchmark's Scratch struct does everything itself. It names a root under the temp directory from "zorna-bench-skin-" plus getpid(), writes each of our skins and the big "Velky" skin with its stray files under root/home/Skin, and creates root/config/Zorna.ini with the odd-byte "[Dial\xF3g]" section. It writes screen.bmp at 1920 x 1080 in Rgb(90, 110, 130) and sets ZORNA_HOME, ZORNA_CONFIG_DIR and ZORNA_SCREEN_IMAGE. Its destructor steps out of the root and removes it. Only the skin-writing part is specific to this benchmark. The maintenance benchmark I'm adding needs a home with Data, a tree file, and the same config, screen and environment.

So I'm pulling the common part into a shared AppBenchFolders base in its own header. Its constructor takes a short name, so each benchmark keeps a distinct folder prefix in place of the hard-coded "skin". It exposes the home path, writes the config and screen picture, sets the three variables and cleans up in its destructor. Scratch then derives from it with AppBenchFolders("skin") and writes its skins under home / "Skin". The unistd.h and picture_file.h includes go, since getpid, setenv and WriteBmpFile now live in the base. I prefer a base class over a free helper function because the cleanup belongs to the object's lifetime. Derived constructors can also rely on home already existing and the variables already set.

Ordering still matters. The environment has to be in place before QApplication and CreateForms run. The maintenance main builds Scratch first, and the skin benchmark's main needs a look to confirm it does the same. The destructor should keep leaving the current directory before removal, in case the app changed into the root. The check I rely on is each benchmark's own sanity check, such as the maintenance one skipping with an error when the list does not hold every picture. The skin benchmark should still find its skins under the moved home path.